If the bands are replaced or removed while the user is dragging a band's sizing edge, letting go of the mouse can still apply a width change. The band is gone, so the release should change nothing. Today the drag just follows the mouse to wherever it is released, and the result is a width written from a band index that no longer exists. Releasing the mouse after the sized band has vanished should leave every width as it was.

GetBandSizingRange looks up the band by index in the current layout. When it is not found, it returns {x, x, x}: minimum, maximum and current value all equal to the mouse x. The sizing line is then pinned to wherever the mouse is, so on release the line has moved away from where the drag began. That reads as a real resize of a band that is no longer there. The two resize helpers, ResizeBandAutoWidth and ResizeBandColumnsFrom, each have their own bounds check on `band` against `layout.band_widths`. Those checks quietly hide the problem in two paths and not in the others. The missing band is not the cause. The range is.

My fix is to make a vanished band's range collapse onto sizing_start_, the line where the drag began. The line then cannot move, and the release sees no change. Since the range no longer depends on x, I will leave the parameter unnamed, with a comment saying a band's range is the same anywhere. After this, I drop the two per-helper bounds checks so there is one clear rule instead of scattered guards. Before removing them, I still need to confirm in ApplySizing that an unmoved line really skips the resize call. Otherwise an out-of-range index could reach `layout.band_widths[band]`.

The test should start a band sizing and confirm the grid is in tsBandSizing. It should then replace the model with an empty one, move the mouse 30 pixels left, release, and expect `width_changes` to stay 0. Alongside that, I want the sizing-line width checks: one pixel for a column or a row, two for a band or the band panel. That keeps the line's drawing unchanged.